When a controller is switched off or drops off the network without closing its TCP connection, the handle keeps the session open for good. It sends a name poll every interval but never notices that nothing comes back. The dead session should end, and the connection should be reset, once the controller has answered a run of polls in a row with nothing. A controller that is only slow should keep its session. A running image transfer should not count as missed polls.

Right now the handle's onRepollTimeout skips while m_inProgress is set and otherwise sends a GET for the instance name. Nothing records whether an answer ever arrives, so a silent peer looks exactly like a healthy one. RemoteConnectionWatchDog already has this logic: it tracks an awaited poll and counts misses, and it gives a poll still awaited after a stalled tick another interval. I'll pull that into a shared PollWatch with tick/answered/reset/awaiting and have both classes use it. That is better than growing a second hand-rolled copy in ControllerHandle. On Lost the handle logs, stops the timer, and calls resetConnection. Any non-empty read in onMessageReceived counts as an answer, not only the name reply. During a transfer I reset the count so the miss count starts afresh after it.

The poll interval has to become static, like setStallLimit and setSettleTime, and be applied when the timer starts in onConnected, right after m_polls.reset(). Otherwise a test can't set it before the first poll goes out. The test fixture's cleanup must restore PollIntervalMs. The fake controller needs an option to answer name polls after a delay. Tests should pin down three things. A fake that never answers gets a reset after MissedPollLimit polls. One that answers late but before the next poll keeps its session. The existing poll-around-image test must have the fake answer its polls.